Several test files each declare their own fixture for "a station": a temporary data folder, a settings store, scripted messages, a fixed clock and a session set to a callsign. The copies have already drifted. The ADIF export tests call the data folder `donnees` and keep settings in a separate folder, while the ADIF import tests call it `dossier` and put their settings file inside it. The export tests should use one shared station fixture with a single name for the data folder, so the setup stays consistent and there is only one place to change it.

Today the ADIF export tests define a local `Poste` struct. It holds two `test::TestFolder` members, `donnees` for the station's data and `config` for a `SettingsStore` on `DID.ini`. It also holds `test::ScriptedMessages`, `test::FixedClock` and a `Session` built from the data path, the settings, the messages and the clock. Its constructor sets the callsign, `F4XYZ` by default. The import tests carry a near copy under the same name: one `dossier` folder, settings in `reglages.ini` inside that folder, and the same session wiring. Each new test file would copy this block again, and each copy picks its own folder names and settings location.

I want the export test's `Poste` to derive from the shared station fixture and add nothing of its own except the default callsign. The constructor keeps `F4XYZ` as its default and passes the callsign on to the base. The tests use `p.dossier`, `p.messages` and `p.session`, so the base has to provide at least those under exactly these names. Because the import tests already say `dossier`, I am renaming the export tests' `donnees` to match. The import `Poste` can then shrink to its `LogStore` plus the log-loading constructor. I am keeping `Poste` as a thin subclass rather than using the base directly. That keeps every test body unchanged apart from the member name, and leaves room for per-file additions like the import side's `LogStore`.

The real hazard is where the shared fixture puts its settings file. Several export tests compare `p.dossier.entries()` with an exact list, `F4XYZ_DID.adi` and `F4XYZ_DID.log`. The failure test also compares the entries before and after a failed export against each other. The old export fixture kept `DID.ini` in a separate folder, so the data folder held only what the test wrote. If the shared base stored its settings inside `dossier`, as the import fixture did with `reglages.ini`, an ini file might show up in those listings. Whether it does depends on when the store writes to disk. I need to check that the base keeps settings outside the data folder, or at least that nothing in these tests creates a file there. Otherwise the exact-list comparisons break for a reason that has nothing to do with the export.

I also need to confirm that the base sets the callsign on the session in its constructor, the way both old fixtures did. The success message `kSucces` and the expected output name `F4XYZ_DID.adi` both depend on `F4XYZ` reaching `exporterAdif`. The base should also give a fixed clock to the session. The expected ADIF bytes contain `<QSO_DATE:2>20`, which comes from the log line's empty date rather than from the clock, and the old fixture used `test::FixedClock`.

Beyond this file, the shared header has to exist with the matching include path. The build for both test targets has to pick it up. The import test needs its own `Poste` switched over and its now-redundant folder, settings, messages, clock and session members dropped. The include of `FixedClock.h` and the other helpers can stay in the export file for now, since they may still be used elsewhere in it. That needs a look before trimming.

No new test is needed, because the existing ones are the check. `fichierExporte`, `logVide`, `secondExportRemplaceLePremier`, `finsDeLigne`, `echec` and `lecteurAdif` should all pass with unchanged expectations. The exact-content comparisons against the fixture `.adi` and the `entries()` lists prove that moving to the shared fixture changed neither the output bytes nor the folder contents.